The header exposes two helpers that nothing needs any more: `error_value`, a thin wrapper around `error_already_set::value()`, and `function_type()`, which hands out the native function type object. Dead declarations clutter the internal API and invite new callers. Both should go.

Right now the header declares `error_value`, an inline helper that just returns `error.value()` from a `py::error_already_set`. It also declares `function_type()`, which is defined next to `function_type_object` and returns a pointer to it. As far as I can tell, callers either use `.value()` directly or reach the function objects through `as_function` and the related helpers. That would leave both declarations unused. I still need to search the whole project to confirm there are no remaining callers before I delete them.

I'm removing the declaration and the definition of `function_type()` together, so nothing is left unresolved at link time. `error_value` is inline in the header, so deleting it there is enough. I'm choosing removal over keeping them as convenience wrappers because `error_value` adds nothing beyond `.value()`, and exposing the raw type object invites type checks outside the module that owns the type. There is no behaviour to test. A clean build of every translation unit that includes this header is the real check.